Users need a way to bring in a transcript that carries time codes and follow it against its recording. Today the Tools menu offers no such command, and a shown transcript cannot play its recording. The command should open its own dialog, like the other Tools entries.

The command registry maps each menu key to a factory that builds that key's dialog. MConvert and MAgree are wired this way, and MAgree uses a plain lambda with flag 0. The Tools menu table is changing elsewhere to list an MImportTranscript entry. Without a registered command, that menu item would do nothing. I'll register MImportTranscript the same way MAgree is registered: a lambda with flag 0 that constructs f_transimp with the GuiContext and the parent. That means including its header next to the other coding-workspace dialogs. The titled<> helper isn't needed here, because it exists for dialogs that get a fixed title string.

The player panel changes separately so it can play a recording alongside a transcript. That is not this file's concern. The menu-commands test gets a row asserting that MImportTranscript opens a dialog whose class is f_transimp with flag 0. That row pins down the wiring I'm adding here.